Two animated pictures count as the same bitmap whenever their first frames match, even if their later frames or frame delays differ. One of the two is then treated as a duplicate of the other, and the animation that differs is lost. Pictures should compare equal only when every frame and every delay matches.

Today IsSameBitmap compares two decoded bitmaps by size, pixel format, raw format and pixel bytes. The pixel bytes are only those of the decoded bitmap, which for an animation is probably the first frame. The later frames and their delays live only in the file bytes. Two animations that open with the same frame therefore compare as the same, and any caller that drops or merges duplicates probably treats them as one. The fix is to require, for a bitmap of several frames, the same file bytes in addition to the existing checks. Decoding every frame to compare would be costly and goes against the rule that a deferred picture is never decoded just to be compared. The file bytes already carry the frames and delays, so comparing them is enough.

Single-frame bitmaps keep the current rule, so re-encoded but identical stills still match. I need to check how the frame count is read, and what happens when one side is deferred and the other is an animation decoded from the same bytes; by the existing rule that pair should still match. Tests should cover two animations with the same first frame but different later frames or delays (not the same), and identical animations (the same).